The end-to-end tray test and the tray benchmark each carry their own identical copy of a helper that sums a process's per-thread scheduler CPU time from /proc. Two copies can drift apart, and they have to be fixed twice. The wanted outcome is one shared way to measure a child process's processor time in the e2e test support, used by both. Nothing about what the test and benchmark measure should change.

Right now this test file has a file-local cpu_ns(pid) in its anonymous namespace. It walks /proc/PID/task with a non-throwing directory_iterator, reads the first field of each thread's schedstat and adds them up. That field is the scheduler's on-CPU nanoseconds, which are finer than the clock ticks in /proc/PID/stat. The benchmark that opens the main window from the tray defines the same function word for word. I'm also pulling duplicated German-locale setup out of other tests, so this is part of the same cleanup.

The natural home is the shared e2e header, which already provides Program, Home and wait_until. I'll add an inline process_cpu_ns there, in the e2e namespace, and include <cstdint> in that header. The header may not have the `fs` alias these files use, so I'll spell out std::filesystem. Behaviour has to stay exactly the same. Unreadable or vanished tasks are skipped and the error_code swallows a missing directory, giving 0. Then both callers just switch names. In this file I remove the local function and make IdleProcessUsesNoProcessorTime call e2e::process_cpu_ns before and after its 10 s sleep. The existing idle test already pins down the result, so no new test is needed. Once the helper is gone, this file may have includes like <fstream> that are no longer used, and they need a look.